The CPU times that the Linux process table reports are wrong for multi-threaded processes. User time is taken from the process's schedstat figure, which counts only part of the work, so a process whose threads keep several cores busy shows far less CPU than it used. System time is always reported as zero. Both user and system time should cover every thread of the process, as the kernel accounts them, so that per-process CPU figures and anything summed from them agree with what the kernel reports. The unit tests should check this.

Today `usage` fills `userTime` from the first field of the process's schedstat file. That figure is in nanoseconds, and the existing test expects exactly 123456789 for pid 100. `systemTime` is then left at 0. Only when schedstat is missing does it fall back to the utime and stime fields of stat, converted from clock ticks with the tick rate. The sparse fixture, pid 200, covers that fallback and expects 150 ticks of user time. So the precise-looking path is the one used almost every time, and it is the one that is wrong.

The cause is what schedstat measures. As far as I know, the per-process schedstat file describes the task the pid names, which is the thread-group leader, and not the whole group. Time spent by other threads does not appear in it. The stat file's utime and stime are summed over every thread in the group, and they also keep the split between user and system time that schedstat does not have. I will make stat the only source for both fields. Each field is converted as ticks × 10⁹ / hz, the same conversion already used for start time.

I could keep schedstat and add up each thread's schedstat under task/. That gives nanosecond resolution, but it means a directory walk and one file read per thread on every listing. It also misses threads that have already exited and still has no system time. The census work that this change goes with, including tests of reaped children and of comparisons with the kernel's own accounts, needs figures that match getrusage. Tick-based stat fields match those figures better. The cost is resolution: values now come in steps of 1/hz. Tests have to state expectations in ticks and not in arbitrary nanosecond counts.

For the unit tests, the pid 100 fixture's stat must give utime 7 and stime 3, so the full record expects 7 and 3 ticks converted to nanoseconds. The name and comment of that test no longer mention schedstat. The comment on the sparse case now describes only the missing Rss lines and missing io file. Its figures do not change. If the fixture directory still has a schedstat file for pid 100, it should probably be deleted, or at least shown to be ignored, so that nothing relies on it again.

The helpers in the `kept` namespace need the same treatment. `statLine` currently hard-codes utime 7 and stime 3. It should take the user ticks as a parameter and write stime 0, so that each simulated process has its own CPU figure in the field the code now reads. `writeProcess` should stop writing schedstat and take `cpuTicks` in place of `cpuNs`. `expectRecord` should compare `userTime` with the converted ticks. Every caller of these helpers needs a look: values that were chosen as nanoseconds should become small tick counts. Where a test tells processes apart by their CPU figure, the values must stay distinct after conversion.

The tests should pin down three things. User and system time both come from stat, in nanoseconds converted from ticks. A schedstat file, if present, has no effect. Records built for retained processes carry the tick-derived user time through the same conversion. Memory, disk bytes, energy and uuid expectations stay as they are.